The soundness check that runs when the program exits costs too much on a large archive. Its connection may keep up to 512 MB of decrypted pages in memory. On an archive that is not in the OS cache it is slow, because pages are read in tree order rather than file order. It also reads the bytes of every long text a second time after the integrity check has already read them.

Exit on an archive of a few hundred MB should stay within its time limit and use little memory. The check must still refuse every damaged or malformed archive it refuses today.

Today `JudgeRows` opens the file read only and calls `KeepPagesRead`, which sets `cache_size` to -524288, a cache of 512 MB. The idea was that the integrity check walks every page, then reads every row again to match its indexes, and `ReadRows` reads every row once more, so with the whole file cached each page is decrypted only once. `ReadRows` runs `SELECT *` and calls `sqlite3_column_blob` and `sqlite3_column_bytes` on every column. That pulls every overflow page of every long text back through the cache. On a large archive the process's memory grows with the file, which is the wrong trade for a step that runs at every exit.

My plan is to stop relying on a huge cache and remove the reason for it. The integrity check already decrypts and authenticates every page, overflow chains included, link by link. So the row pass only needs to make SQLite parse each record and reject one whose columns do not fit. `ReadRows` will ask `PRAGMA table_info` for the column names and select `typeof` of each column, quoted with `QuoteName`. SQLite then reads each record header, types and sizes, without loading the content of long values. The rows still have to be stepped through to the end, and the error path after the loop stays as it is.

With that done, a small cache is enough. `BoundPageCache` will set 32 MB, which holds what the integrity check rereads soon: the upper levels of the trees and the indexes.

Cold files are the other cost. A tree-order walk seeks for many pages, so `ReadAhead` reads the file once, sequentially, before opening it. It first checks whether the file is already cached, by mapping it and asking `mincore`, and only reads it with `POSIX_FADV_SEQUENTIAL` and 1 MB reads if some page is missing. I thought about always reading ahead, but on a warm file that is a wasted pass over hundreds of MB. The function must never raise, and it must not hang. It opens with `O_NONBLOCK` so a fifo or device in the file's place is not waited on. It acts only on a regular file of nonzero size, which also avoids a zero-length `mmap`. A failed map or failed `mincore` just counts as not cached.

The restructuring is modest. Opening moves into `OpenToJudge`, which returns a `unique_ptr` and applies the cache bound right after opening. It keeps the existing mapping of busy, not-a-database and corrupt errors. The mapping used after a successful open becomes `RaiseJudged`, so it is written once. `JudgeRows` will compute the page size itself through `ArchivePageSize`, after the read-ahead, instead of taking it as a parameter. Its callers, probably `CheckSound`, need adjusting. The header replaces the declaration of `KeepPagesRead`, so any other user of it, such as the compaction path, needs a look too.

Tests should pin down that thoroughness is unchanged. An archive with a record whose header does not match its payload must still be refused as damaged. A broken or tampered overflow page in a long text must still be caught, now by the integrity check. For `ReadAhead`, a fifo at the path must return at once, a missing path must be ignored, and a cached file must not be read again. A benchmark should confirm exit on a large archive within the 2 s limit and at most 150 MB of peak memory, both cold and warm.